When a query over the whole archive runs from the SQL shape window, nothing shows until the database has counted every matching row and then read the first page. On a large archive the count can take a long time, so the user sits behind a progress dialog even though the first rows could be shown almost at once. The first page should appear as soon as it is read, and the row total should follow when the count is done.

Today `TFSQLShape::run` stages the query, starts `m_runner`, and waits in a local event loop for `BackgroundSelect::finished`. That signal carries both the row count and the first page. Only then does it call `adoptSelection(rows, firstPage)` on `ADOSQL()`. The worker runs the count statement before the page statement, so the user waits for the full count before seeing anything. The worker is being reordered to read the page first and to emit `firstPageRead` with it. When the page holds fewer than `kPageSize` rows, it skips the count entirely. `finished` still arrives afterwards.

So the local loop should end on `firstPageRead` instead of `finished`. The model is then adopted with the size of that page as its provisional row count. To pick up the real total, I connect `finished` once in the constructor rather than inside `run`, because by then `run` has returned and its locals are gone. That handler calls the model's new `growTo(rows)`. `growTo` only inserts rows past the current count and ignores a smaller or equal number, so a short result that was never counted costs nothing.

Edge cases need care. A cancel or failure during the count now happens after the page is already shown. My switch on `end` handles only the waiting phase, and what happens to the displayed rows in that case probably still needs a look. Separately, the TFSQL grid disables header clicks, since sorting would count and order the whole result on the GUI thread. The worker test should pin down that `firstPageRead` fires exactly once, before `finished`, and carries the same page that `finished` does.